When a table's index file gets damaged, there is no way to repair it. This covers lost keys, a wrong live-record count, or pages overwritten with rubbish, so long as the header still reads. Today the only route is to recreate the table. I want an operation on a closed, exclusively held, writable table that builds every index again from the records. That means the primary, secondary, "Sys Deleted" and text index, with the text parameters too. If the rebuild fails, the old index file must come back untouched. This should be reachable from a `kura reindex` command so that `kura verify` findings can be fixed.

Today the cursor can add and delete single indexes. AddIndex builds one slot and uses TFirstError to collect failures and raise the first. Nothing rebuilds the whole index file. Worse, opening a table through the cursor's normal path means navigating, and that reads the very index pages I suspect are rubbish. So RebuildIndexes will demand a closed cursor, exclusivity and a writable table. It takes the table straight from FDirectory.OpenTable and parks it in FTable for the duration. If the data file is encrypted, it checks the password before anything is touched. Afterwards it clears FTable, FTextParams and FTextParamsChanged and closes the table, collecting errors the same way AddIndex does.

The text index parameters live in index pages, so they may be damaged too. I first try TextIndexParams(). If that raises an EKuraEngineError, I fall back to DefaultTextIndexParams() rather than give up. Repairing a file whose parameter pages are garbage is exactly the case this exists for. Once the file is emptied the parameter pages are gone, so I mark FTextParamsChanged and let the existing WriteBackTextIndexParams put them back after the rebuild.

I could rebuild slot by slot with BuildIndex/FreeIndexPages. That route walks and frees existing trees, and it cannot be trusted on damaged pages. Instead I flush buffers, copy the index file to a backup named with kIndexBackupExtension, call EmptyIndexFile, and reinsert everything. On failure I DiscardPages, CopyFromFile from the backup and ReloadIndexHeader. The backup is deleted only if that restore succeeded; otherwise it is the table's last good index and must stay. On success its deletion failing is just clutter, not a rebuild failure. Either way the original error is raised.

InsertEveryKey walks records 1 through RecordCount. It copies each image out and releases the record before doing anything else with it. Every slot, live or deleted, gets a "Sys Deleted" key. Deleted records stop there. Live ones bump the live count and get a key in each KeySlots() slot. A failed Insert raises the duplicate error for that slot, which is how corrupted data that breaks a unique index surfaces. If the text slot has key fields, the words go in through TextIndexChange with an empty old set and ApplyTextIndexChange, with the record's RowId as both old and new.

A few edge cases matter. A table without a text index skips the word work. A deleted record must not count as live nor appear in secondary trees, yet it must stay in "Sys Deleted". When the rebuild fails, FTextParamsChanged is reset so we don't write parameters into the restored file.

The header needs the declarations and a comment. The kura tool needs a reindex command with a help page; it should print "reindexed" or "not reindexed:" plus the reason for each table. Tests should cover three cases. First, overwrite every page after the header, rebuild, and check that the indexes are sound, the text tree holds 299 keys after one of 300 rows is deleted, the ByName order yields 299 rows, and no backup remains. Second, forge a duplicate ID in the data file, expect the duplicate-key code, and check that the index file is byte-identical to before with no backup left. Third, the command level: verify is clean after reindex, and a table with an unreadable header is reported while the others still succeed.